The scene benchmark no longer builds. The standalone scene-file rebuild entry point it timed has been folded into the shared placed-list save, which saves a list file and its scene files as one change. The benchmark should time the rebuild through that save, with no list file, so it keeps measuring what the editor actually runs. Run with no arguments, it should also measure two project sizes, 500 scenes and 2000 scenes, so a reader can see whether the ratios grow with the project. Passing a scene count should still measure that single size.

Today `main` reads the scene count (500 by default) and an optional folder. It generates a project, loads the catalog, and times three rounds of `lw::RebuildSceneFiles` for the NPC list. A round fails if the report is not ok or if the number of rewritten files differs from the scene count. The rebuild function is gone from the public header. The tests now wrap `SavePlacedList` with an empty list file and writer, `{{}, {}, which, rows, catalog}`, and take `.scenes` from the result. I'll make the same call here, with `SceneList::Npc`, the rows and `&catalog`, and include `core/world/placed_lists.h`. The check that `rewritten.size()` equals `sceneCount` should still hold: the shared `Always` UI probably answers yes every time, so nothing is declined or cancelled. With `ok()` now also failing on `declined` and `cancelled`, that needs a quick confirmation.

For the two sizes, I'll move the body of `main` into a `Run(sceneCount, root, temporary)` function in the anonymous namespace. It returns nonzero on failure, and `main` stops at the first failure. I prefer this to looping inside `main` because the body already frees the catalog and removes the temporary folder at its end, so each size stays self-contained. The existing early error returns inside the body keep working unchanged as `Run`'s return values.

Edge cases: the temporary folder name now needs the count as well as the pid, so the two sizes never share a directory, and a leftover from a failed first size cannot feed into the second. When the user passes a folder, a count was also given, since the folder is the second argument, so only one size runs and the folder is reused as before. `temporary` is still `argc <= 2`. The usage comment needs updating for the new defaults.

The same helper change touches the tests. The rebuild test keeps a local wrapper, and the NPC save tests go through a `Save` helper. Nothing else in the benchmark should need to change. Since this is a benchmark, the sanity checks it already makes (report ok, and every scene rewritten) are what to keep, so that both sizes pin that every file is rebuilt.